The ink model recognizer uses more memory than it should once a model is loaded. Loading reads the whole model file into a fresh buffer, even though the bytes are needed only while the network is built from them. The class list is then held twice: once as a list of one-character strings and again as a hash from string to index. With thousands of classes that bookkeeping is many times larger than the characters it describes. I want the recognizer's resident footprint reduced, with recognition results, duplicate and empty class-list errors, and checksum checking all left as they are.

Today `load` calls `readRegularFile` with `MaxModelBytes`. That copies the whole model into a `QByteArray`. The same buffer is hashed with SHA-256 and compared with the metadata's `sha256`, and it is used to build the OpenCV network. Next, each code point of the metadata's `classes` string becomes a one-character `QString`. Each one is appended to `m_classes` and also inserted into `m_index`, a `QHash<QString, int>`. A repeat returns "a class listed twice", and an empty list returns "no classes". `contains` and `size` go through the hash, and `classify` indexes `m_classes` by the network's output order.

The file copy can mostly go away. `viewRegularFile` gives a `FileView` whose bytes may be mapped instead of copied, and the Zinnia loader is switching to it as well. The view only has to live for the length of `load`. The regular-file tests for it say it maps only when nobody but a trusted owner can change the file, and otherwise holds a copy. So either way the hash and the network see exactly the file's bytes. I make a `QByteArrayView` over `file.bytes` so the SHA-256 call and the later network construction keep working on the same bytes.

For the classes, every entry is exactly one code point, so a `std::vector<char32_t>` in output order is enough for `classify`. For lookups I keep a second, sorted copy. `contains` decodes the query to UCS-4, accepts only a single code point, and runs `std::binary_search` on it. That takes two small vectors in place of thousands of `QString` allocations plus a hash table. Sorting also makes the duplicate check easy: after `std::sort`, `std::adjacent_find` finds any repeat, and I keep the same error message. I could have kept a hash keyed by `char32_t`, but a sorted vector is smaller, and lookups are rare compared with classification. `classify` now builds its candidate text with `QString::fromUcs4` on one element, which gives the same string as before.

Edge cases: `contains` with an empty string or several characters must return false, and it did so before too, since no key held more than one code point. A character outside the BMP is two UTF-16 units but one UCS-4 element, so the single-code-point test still matches it. `m_classes` and `m_sorted` are moved in only after the network loads, so a failed load leaves the old state alone. The header drops `<QHash>`, adds `<vector>`, and moves `contains` out of line. `size()` now reads `m_classes.size()`, which equals the old hash size because duplicates are refused.

Tests should pin down that `contains` answers the same as before, including for multi-character and empty input. They should check that duplicate and empty class lists still fail with their messages, that `classify` labels are unchanged, and that a checksum mismatch is still caught when the file is mapped.